When an export command arrives with no file name, with a negative kind, or with a name whose extension matches no known export kind, nothing happens today. The export dialog should open instead, so the user can choose what is missing. The dialog is also needed for the parallel-line count prompt and the macro input prompt. All three should be routed so that tests can record which dialog opened.

Right now BauAusfBefehl's A_EXP case breaks out quietly in three situations: the text is empty, iarg[0] is negative, or ExportArt finds no kind for the name. Its comment says the dialog will come later. Elsewhere, befMakroStarten calls MakroEingabeDialog directly and C_MFS calls DB1345Oeffnen directly. In tests, both of these are stubs in a placeholder file that records calls into PhEditorAufrufe. I want every dialog opening to go through the EdtAufrufe table instead. That means adding DB1345Oeffnen, DB1312Oeffnen and DB1006Oeffnen entries, registering the real ones in EddbAnmelden, and adding recording defaults in the test table. The placeholder stubs for these two calls, and PunktMarkeZeichnen, then go away. Tests that read PhEditorAufrufe have to move over: the parallel-line test reads EdtAufrufProtokoll, and the overlay marker test installs a painter through EdmMalerSetzen.

For export, I fold the three failing cases into one computed kind of 0, which opens DB1006. A running element still just breaks. In the test I set the construction hooks with BauAusfHakenSetzen and queue four records: no name with -1, a valid name with -1, an unknown extension with 0, and an empty name with 4. I expect DB1006 to open four times.